The comment above RelayCycleRun::State::batchPiece has one line that runs far past the width every other comment line in the file keeps to. It should be rewrapped to match, with the wording left as it is, so the explanation reads cleanly next to the surrounding code.

The comment before batchPiece explains how a batch is ticketed and sent in one transaction, so a stop leaves at most one ticket in doubt. Its fourth line holds both the end of the parenthesis about repeats and the start of the sentence "Any failure of that transaction undoes it". That makes it much longer than its neighbours, which wrap at about eighty columns. It is a layout fault only. Nothing about the behaviour described is wrong.

I will keep every word and the sentence order exactly as they are, and only move the line breaks so the last sentence is refilled across three lines at the usual width. I will not reword the comment, because its meaning is correct and a wording change would make review harder. No code changes, nothing else in the file needs to move, and there is nothing for a test to check.